When the agent image directory cannot be created, the failure is logged only at debug level, under the same "REFUSED AGENT HASH" wording used for names refused as unsafe paths, and the caller gets no reason. A name that is too long, or a file already sitting where the directory should go, looks like a refused hash. The system's reason should reach the caller and show up as a warning. A configured data directory should also be created private before image folders go into it.

Today agentImageDirectory(agentHash) asks agentImagePath for the path and returns it empty when the hash is refused. That refusal probably logs the "REFUSED AGENT HASH" debug line the tests expect. If QDir().mkpath then fails, it logs a debug line with the same "REFUSED AGENT HASH ... NO IMAGE DIRECTORY" text and returns an empty string. So two different failures look the same: a name refused as a path outside, and the system refusing to create the directory (for example ENAMETOOLONG or EEXIST). Debug output is easily filtered out, and the caller cannot show the reason to anyone.

I'll add a QString* writeError out-parameter, matching the style of ZelvoSessionRecorder::start. On an mkpath failure I'll fill it with "cannot create <path>: <strerror(errno)>" and log it with qCWarning. Refused names keep their debug path and leave the error empty. When dataDirectory is set, I'll first call ZelvoControlToken::makePrivateDirectory, which fills writeError itself if it fails.

The pointer is dereferenced without a check, so every caller, including the agent configure path, must pass one. The tests should pin down four things. The error stays empty on success and for refused names. A 300-character name gives a warning ending in "File name too long". A name already taken by a file gives one ending in "/Zelvo/taken: File exists". None of these cases should leave stray files behind.